On the KX1 coprocessor's register interface, several writes store their value but do nothing else. Writing the high byte of the math B operand at $2254 leaves the math result at $2306–$2309 untouched, so loading $1234 × $5678 after a clear still reads back zero. Writing the DMA destination high or bank byte ($2236/$2237) never starts a transfer. Clearing bit 7 of the DMA control register also leaves a pending character conversion armed. These writes should trigger their operations and reset state the way the hardware does, so that software driving the chip behaves correctly.

Right now the write table handles $2235–$2236 and $2237 as plain byte stores into dmaDest. It handles $2253–$2254 as one row that calls setByte on mathB using the address offset. None of these rows trigger anything. Writing $2250 with bit 1 set clears mathResult, and the test case with that name checks that $2306 and $230B read back 0 after all the operand writes. That check passes only because $2254 never runs the math.

The hardware starts its operations on particular bytes. A math operation runs when the high byte of B arrives at $2254. DMA starts on the write to the destination's $2236 byte or its $2237 bank byte. So I am splitting those ranged rows into one row per address. The low bytes ($2235, $2253) stay plain stores. The trigger rows store the byte first and then call k.startDma(a) or k.runMathOperation(). Storing first matters, because the operation has to see the complete operand. I pass the address to startDma, which probably uses it to tell the $2236 trigger apart from the $2237 trigger. I still need to check how that method behaves in each case. Keeping the range rows and checking the offset inside the lambda would also work, but separate rows make the trigger points easier to see in the table.

In writeDmaControl, the path without kKeepDmaSetUp already clears charConvControl, the DMA addresses and the count. It does not clear charConvPending, so a conversion armed through $2231 outlives the DMA teardown. I am adding a reset of charConvPending next to the existing resets, with a short comment saying that clearing bit 7 ends an armed conversion. This fits the existing $2231 test, where bit 7 ends a pending conversion.

The math test needs to change to match. After $2250 = $FE clears the result and the operands $1234 and $5678 are written, $2254 should leave the product $06260060. So $2306–$2309 should read $60, $00, $26, $06, and the overflow byte at $230B should read 0. The state check on mathControl, mathA and mathB stays the same. The test should also cover a DMA-control write without kKeepDmaSetUp clearing charConvPending, and $2236 and $2237 each starting a DMA.